The hub is gaining a way for game windows to send their own regular beats instead of only answering Pings, and it will announce that beat interval to each window next to the heartbeat. The shared hub test fixture does not account for this: the new hub frame would show up in what every test reads from a connection, and the clock-driven fixture is private to one test file and cannot send beats. Heartbeat and beat tests across files need a common, complete fixture.

The fake transport's reader sorts what the hub writes to a connection. Presence and room control frames go into their own lists, the Heartbeat announcement is skipped, and everything else lands in the frames that tests compare. Once heartbeatFrames sends a Beat frame after the Heartbeat whenever beatMs is above zero, that frame falls through to the catch-all list. Every expected list would then have to mention it, which is noise. The maxQueuedBytes test already counts a Beat frame of 2500 in its budget, so the default limits probably turn beating on. I skip it the same way as Heartbeat, with a second prefix check, and leave the rest of the sorting as it is.

The Clocked fixture moves time forward one eighth of a heartbeat per tick and fires the "pinger" timer by hand. It currently lives in one test file. I want heartbeat and beat tests to share it, so it moves into this header next to FakeHub. The header cannot count on that file's u""_s literals, so it uses QStringLiteral. It also needs QTimer and std::function, so I include them directly rather than relying on other headers to pull them in. Making the constructor explicit stops a Limits value from quietly turning into a fixture.

Next to answer, which feeds a PingAnswer, the fixture needs a helper that feeds a LinkRecord::Beat for a key. Tests can then drive a beating window. They should check that such a window is marked neither away nor pinged while it keeps beating. They should also check that it is pinged once nothing has been written to it for beatPingMs, and that windows which never beat keep the old Ping behaviour.